The launcher can ask this probe whether audio will open, but not whether a display is usable, so a missing video driver only shows up as the game's bare exit status. A sound server or display that accepts the connection and never answers can also stall the probe, and the player with it. The probe should answer quickly for both.

Today the probe takes no arguments. It calls SDL_Init with SDL_INIT_AUDIO and exits 1 on failure, then tries to open a device the way the game does. There is no way to ask about video. If the sound server takes the connection and then says nothing, SDL_Init can block with nothing to stop it, so the launcher waits as long as SDL does.

I'll read argv and, when the first argument is exactly "--video", initialise only SDL_INIT_VIDEO. That path returns 1 on failure, or calls SDL_Quit and returns 0. Any other call keeps the audio path as it is. For the hang, I'll call alarm(2) at the very top, before either SDL_Init. SIGALRM's default action ends the process wherever it is waiting, so I don't need a handler, threads, or per-driver timeouts. The launcher then sees a death by signal rather than a clean 1 and should treat that as failure too, which I still need to check. Tests should pin down that "--video" selects video only and that an unknown first argument falls through to audio.